The Telegram reader handles the happy path but misbehaves or stays silent in several real situations. A reply fetch that meets Telegram's flood control has no clear policy: how long to wait, when to ask again, when to give up. Posts the channel deletes before their turn still get acted on. Replies in chats that no slot watches are fetched for nothing, which delays the channel's posts. A watched basic group that Telegram upgrades to a supergroup loses its slot. Losing, regaining or nearing the end of a paid channel membership goes unreported. Each case needs defined behaviour and a clear operator warning.

The test fixture's `open()` always watches `channel_id` and nothing else. Before I can test a second watched chat, such as a basic group that gets upgraded, `open()` has to take the watched ids. I'll give it a defaulted parameter, `{channel_id}`, so every existing test keeps calling `open()` unchanged. The rest of the work is one test per behaviour. The client code has to grow to meet each test, and I still need to look at how it queues messages and tracks chats now.

Flood control needs the most precise rules. TDLib absorbs short flood waits itself and just answers late. Past 60 s of those waits it answers 429 with "retry after N". The rules I want are these:
- An answer can take up to 2 minutes of connected time.
- After a 429 the client waits N seconds and asks again, as long as N still ends within 10 minutes of the first request.
- If N would end past that window, the client gives up at once.

The test drives four replies:
- r1 is answered after 80 s.
- r2 gets "retry after 30" and succeeds on the second ask.
- r3 waits 400 s, then gets 300. That would end at 700 s, past the window, so it gives up after 400 s with two asks made.
- r4 gets 900 on the first answer and gives up at 0 s.

It also pins the wording of the give-up outcome and of each wait warning. The warning goes only to r2 and r3, and none is given when the client gives up. A message that arrives while r1 waits, "meanwhile", must be handled only after all four replies. That keeps order strict even under long waits.

Deletion depends on reading `updateDeleteMessages` correctly. Only `is_permanent` true means the post is gone. `from_cache` true only means TDLib dropped its copy, so that message must still be handled. Deletion is keyed by chat and message id together, so message 71 in the private chat still goes through. A deletion of 70, the reply already being handled, changes nothing. The test checks that exactly one warning names the deleted post.

For unwatched chats, the cheapest point to intervene is when the message is delivered. The client should never mark `fetch_replied` for private or group chats that no slot watches, because those messages are dropped unread anyway. Fetching their replies would only spend requests and block the queue. The test asserts that the first two deliveries are not marked, the channel's reply is marked, and `getRepliedMessage` has not been called by the time delivery is checked.

The group upgrade is the subtle case. The client sees the following updates:
- a supergroup update,
- a new chat for it,
- the basic group update carrying `upgraded_to_supergroup_id`,
- the messageChatUpgradeTo and messageChatUpgradeFrom service messages,
- then a reply in the supergroup to a message id from the old group.

The client has to map the supergroup chat to the group's slot and open it. Messages in the supergroup then go to destination 4242 as `peerChat`. The test checks that the reply fetch is issued against the supergroup chat and that the cross-chat reply counts as a reply. The basic group's banned status must not be reported as the account leaving. Exactly one warning tells the operator which id to change in CHANNELS or CHANNEL_ID.

Membership warnings come from supergroup updates. The client should warn once on leaving, even though the test sends that update twice. It should warn again when the account is back, and reopen the channel then, which makes two `openChat` calls in total. A membership with an end date gets named with that date. Once the wall clock moves into its last 24 hours, the next message triggers one more warning. The late-handover warnings on the later messages follow from the test jumping the clock forward, and they stay as part of the expected output.